The design's modified flag is set straight from many edit handlers, including the batch property changer, rather than following the edit history. The flag and the history can disagree: a change can be marked without a matching step. Only recorded steps should mark the design.

Today OpenBatchChanger hands TfrmGlobalPropertiesChange a callback pair whose first member calls SetModified(true), and the copier installed through SetCopier also does the actual copy. So the design is probably marked once by the dialog and again by the step the copier records. With the rest of the form moving to "the history alone marks the design", this direct SetModified has to go. I pass an empty callback in its place instead of restructuring the dialog's callback struct. I still need to check that the dialog tolerates an empty std::function before it invokes it. The help callback stays as it is.

BatchChangerAvailable always returns true and guards nothing, so I drop it. Its only caller in view is an assertion in the build-commands test, which must go with it. A test should confirm two things. Applying a batch copy leaves the design modified, through the step. Closing the changer without copying leaves it unmodified after SetModified(false).